The per-app split-tunnelling state is a loose set of process-wide globals: the app list, both families' bypass route sets and physical routes, and the sniffer's running flag. Any file can lock the shared mutex and touch them directly. Saving the state file and logging are sequenced by hand after each edit. The state should have a single owner with a private lock, so that changes, saves and log output follow one rule. This file's app-list and sniffer operations need to go through that owner.

Right now SetSplitApps locks StateMutex, computes the newly gained apps by set_difference against SplitAppSet, swaps in the new set, releases the lock, and then calls SaveSplitState itself. SplitAppsListed locks the same mutex to test emptiness. StartSniffer and StopSniffer exchange the global SnifferRunning atomic. The trouble is that every caller has to remember the lock discipline: the lock is never held with the log's lock and never held while waiting. Each caller also has to remember to save afterwards. The globals are spread across files, and tests reach into them directly.

The split state header now gives the state one owner, TheSplitState(), with Apply, Read and the sniffer flag. I move this file onto it. Inside Apply I compute `gained` against parts.apps, assign the new apps, and return Saving::Now. That replaces the explicit SaveSplitState call, and the save happens after the lock is released, as the header promises. The BypassOpenConnections(gained) call stays outside the lambda, so the lock is not held while connections are worked on. SplitAppsListed becomes a Read. StartSniffer and StopSniffer rely on SetSnifferRunning returning the previous value, the same way exchange did, so the early-return guards keep their meaning. The failure path resets the flag through the same call.

The tests used to read SnifferRunning as a variable. I add a free SnifferRunning() function so they can still ask. A test should pin down three things: setting the list saves the state file; only newly gained apps get their open connections bypassed while the sniffer watches; and a second StartSniffer while one is running does nothing.